Writing a profile file reports its outcome as a plain int, 0 or -1. That is the same kind of number the device's statuses use, and those numbers mean other things, so the two can be mixed up. A caller can also drop the result without any warning. The write outcome should be a distinct type that cannot be confused with device statuses, and the compiler should flag any result that is ignored.

Today CJsonFileStore::WriteJson and WriteText return int, using the constants kWriteOk (0) and kWriteFailed (-1). CBasicProfiledata's Save, SaveSection, SaveOther, WriteDocument, SaveKept and WriteKept pass that int up. Nothing stops the value from being compared with a device status or thrown away. One call site already drops it: LoadInto calls WriteKept after copying the template section. I'll replace the constants with a scoped enum, WriteStatus { Ok, Failed }, marked [[nodiscard]] on the type. That way every function returning it is covered without tagging each declaration. A bool would also stop the mix-up with statuses, but it reads worse at call sites, and nothing forces it to be checked. clang-format misreads the attribute in the enum head, so that declaration needs a clang-format off/on guard.

Every signature in the store and in CBasicProfiledata that returned the int changes, along with the path.empty() early returns. The comparison in WriteKept that refreshes kept.identity also changes. The ignored write in LoadInto then becomes a warning. Dropping it there is fine: the section is already in memory, the store traces the failure, and the next Save writes the file again. So I'll cast it to void with a comment saying why. The tests switch to comparing against WriteStatus::Ok and Failed, for example for a failed rename and for a missing folder. Any other callers of Save still need a look.